The command-line tool only ever prints its human-readable panels to stdout. Scripts and other programs that drive it have to scrape that text to learn how a run went: which input was used, how each knot of a list ended, and how the run finished. I want a way to ask for machine-readable output on stdout, chosen with `--format panels|json`, where json gives JSON Lines. Panels stays the default. The JSON events should name the input flag the user gave and its value, so a consumer can tell which run it is reading.

Today the flag table in `Flags()` parses `--braid`, `--knot` and the file flag. Each one only feeds `r.options` (`braidEditText`, `SetKnot`, `SetPickedFile`) and counts toward `p.inputs`. Nothing keeps a record of which flag the user actually typed or what text they gave it. The run commands always write `surface.Snapshot()` to stdout. With no output selector, any structured output would have to be mixed in with the panels, which breaks the idea of a clean JSON Lines stream.

My plan is a `--format` flag, built the way the other enum flags are. I add a `kFormatNames` table holding "panels" and "json" and use `ItemOf` to turn the value into an `OutputFormat` index. The help text comes from `Choices`, the same as for stop and matrix. I attach the flag to `kAll | kKnots` so that `knots` accepts it too. Each input flag also stores a `GivenInput` of flag name and value on `r.input`. The JSON emitter can then echo exactly what the user typed rather than rebuilding it from the normalised options. If more than one input is given, the last one overwrites `r.input`. That probably doesn't matter, because the existing `p.inputs` count presumably already rejects that case, but I still need to check it. An empty `--braid` throws before `r.input` is set.

Other pieces change along with this. `CliRequest` gains `format` and `input`. `RunCommand` builds a `JsonEvents` sink and uses it when json is selected and a no-op sink otherwise. The snapshot printing is gated on the panels format. List progress also reports to the events sink. Tests should pin down that `--format json` parses, that a bad value names `--format` in the usage error, that panels is the default, and that each input flag records the correct flag name and value.